The firmware update dialog tests compare the dialog title, the two button captions and the progress window title against hard-coded Japanese strings. The app is gaining a way to switch its interface language, so under any other language these tests fail. They should check the texts against the project's localized text resources, so they pass whatever language is loaded.

Right now the test that opens FirmwareUpdateDialog checks the window title and the captions of controls 1 and 2 with QStringLiteral Japanese literals. The progress test does the same for the modal window named "124". The same tests already use Text(core::TextId::...) in other places: for the title of the file prompt, and for the progress note label (kFwProgressDlgNote). So the helper and the headers are probably already available in this file. The literals tie the tests to one language, and that stops working once the main window can restart in another language. The other dialog tests are being moved off literals in the same way.

I'll replace each literal with the matching text id: kFwDlgTitle, kFwDlgStartWriting, kButtonCancel and kFwProgressDlgTitle. Writing the expected strings per language in the test would duplicate the resources, so I won't do that. I need to check that these ids exist and hold exactly the text the dialog sets. Cancel should use the shared kButtonCancel, not a firmware-specific id, and that needs checking against the dialog's own code. The assertions should still pin that each control shows the intended resource, and they should keep passing when the interface language changes.